When Exit has to kill a user program that ignores Stop and Exit, the program's process can hang instead of ending. This happens especially if the program dies mid-drawing or mid-refresh. Exit should always end a program's process. Busy loops that refresh, load or save images, or wait for frames, should also end cleanly on Exit.

Today ExitFramework waits for the user thread. Once the wait runs out it sets exitOverdue and waits kSafePointWaitMs more. If the thread is still alive, it calls TerminateThread and goes on to destroy windows and let the runtime exit. The thread may have died holding a GDI, GDI+, window-system or C stream lock. Tearing down windows, releasing their objects or running the C runtime's exit can then block for ever.

I considered cleaning up more carefully, but there is no way to know which lock the thread held. So after a forced termination I record exitForced. When the library's WinMain owns the process (krtOwnsProcess), I call TerminateProcess right away, since every log write has already been flushed. In-process tests keep the old path: they run without WinMain, so krtOwnsProcess stays false and their teardown continues as before.

To make termination rarer, I add EndUserThreadIfOverdue to WaitNextFrame, KRT_RefreshImage, KRT_LoadImageFile and KRT_SaveImageFile. Loops over these calls then end at a lock-free point. ResetControlFlags must clear exitForced. Tests should check three things. exitForced is 1 after a spinning program is killed. Programs looping on refresh or load end without a forced kill. A program killed mid GDI+ drawing still ends its process.